The two file-local atomics in the device-notice code, the running-handler count and the closed flag, carry the `g_` prefix even though they sit in an anonymous namespace and are private to this file. True globals such as `g_mainWindowBuilt` use the same prefix, so a reader cannot tell from the name whether a variable is shared across files. Rename the file-local ones so the prefix shows their scope. Behaviour must not change.

Today `g_noticeHandlersRunning` and `g_noticesClosed` live in an anonymous namespace, so they have internal linkage and only this file touches them. `OnDeviceNotice` uses a small RAII struct to bump the counter on entry and drop it on exit. It checks the closed flag, spins while `g_mainWindowBuilt` is false and notices are open, then dispatches. `WaitUntilNoCopyThread` also reads the flag, and `CloseDeviceNotices` sets it and serves sent messages until the counter reaches zero. `g_mainWindowBuilt` is declared somewhere else and really is shared, yet it looks exactly like the two private atomics.

I'm switching the two file-local names to an `s_` prefix, which signals static or internal scope, and leaving `g_mainWindowBuilt` alone because it is a real global. I'm not moving them into a class or making them function-local statics. Both `OnDeviceNotice` and `CloseDeviceNotices` need them, and restructuring would go beyond a naming cleanup. The anonymous namespace stays, so linkage is unchanged.

Every use has to be updated together: the constructor and destructor of the RAII struct, the early returns, the wait loop condition, the store in `CloseDeviceNotices` and the `load()` in its loop, plus the check in `WaitUntilNoCopyThread`. Since they have internal linkage, no other file should refer to them, though a quick search for the old names is worth doing. Missing one would fail to compile rather than misbehave silently. No new test is needed. The existing shutdown path, where closing waits for in-flight handlers, should behave exactly as before.